On the home screen, the slides in the header can arrive and start fetching and decoding their pictures before the campus news rows have been painted. That competes with the list the user actually came for and slows its first appearance. The news rows should be painted first. Slides that arrive earlier should wait until that first frame with the rows, but never for more than about a second. Other code also needs a way to know when the rows first reach the screen.

Right now `showSlides` hands the slide straight to `tableHeaderView_->updateSlide`, so the header starts its picture work whenever the slide request happens to finish, often while the news rows are still on their way. Slides, links and news are requested independently, so I can't rely on any ordering. I hold the most recent slide in an optional member instead. A later reply simply replaces the held one, and only the first hold arms a one-shot `QTimer` of 1000 ms as the cap. `showNews` keeps reloading the table every time, but only the first call marks the news as shown. That first call asks the key window to call back after its next frame, or goes straight on if there is no key window.

When that callback runs, it marks the news as painted, releases the held slide, and emits the new `firstNewsFramePainted` signal. Both the timer and the callback release through one helper that clears the optional, so the slide is shown only once whichever fires first. A later timer tick finds nothing to release. Once the news is painted, slides go straight to the header as before. A cached-news fallback probably goes through `showNews` too, which is what "what stands for them" in the header comment covers. I still need to confirm that `Window::afterNextFrame` exists and accepts a context object. Tests should pin down several cases: a slide held until the frame, the one-second cap firing when no frame comes, a second slide replacing the first with no double update, the signal emitted exactly once, and a slide arriving after the frame being shown at once.